Reading the header of a unit at a given offset of a loaded LOADING.KWI now works only through a method on the loader object. Code outside the container layer, such as the fuzz harness, should be able to do this through the unit-header analysis module, the same way it already reads headers from a stream. The container headers are also moving into io and kiwi subfolders.

The unit-header module already has ReadUnitHeaderFrom, which takes a stream and a position and reads missing bytes as zero, and ParseUnitHeader for bytes in memory. Callers that hold only a TLN_Loading currently go through a method on the loader, and the fuzz harness compares that result with ReadUnitHeaderFrom. I want a free function, ReadUnitHeader(loader, offset), that opens its own TLN_FileStream on loader.FileName. It finds the size by seeking to the end, wraps the stream in a TBoundedStream of that size, and hands off to ReadUnitHeaderFrom. That way both paths share one parser and one rule for short reads. Building on the existing helper is better than copying the read into the loader class, because copied logic could drift from the stream version.

The header now needs the kiwi Loading.h include, and this file needs TLN_FileStream. Every container include moves to the container/io or container/kiwi paths. The fuzzer calls the new function and includes analysis/UnitHeader.h. A test should confirm that ReadUnitHeader and ReadUnitHeaderFrom agree on tag, size, checksum and base address, including at an offset near the end of the file where bytes are missing.